The facade's extras header still promises one static that wipes every feature's state at once: per-app parameters, prompt and switches, e-mail, tags, location, purchases and focus time. Tests and start-up should instead reset each feature through that feature's own owner. Then no single catch-all has to know every feature's internals and stay in step as features move into their own classes.

Right now the extras class declares clearFeatureStatics, implemented in feature_hooks.cpp. It pulls free reset functions such as clearEmailStatics and clearPromptStatics into one sweep. Those free functions are going away as e-mail, prompt, tags, location and purchases each become classes with their own resetForTesting. That leaves the catch-all as a second place that has to track every feature's internals.

So I drop the declaration and its section here, and I trim the header comment so it lists only location, purchases and focus time. The test reset layer then calls each owner's reset directly: resetForTesting for most, resetLocals for the focus-time tracker. The tests that used to call the facade static, the e-mail, iOS-params and feature fixtures, move to a test-side resetFeatures helper. feature_hooks.cpp probably goes or loses this function, and any other callers still need a look. Tests should show each feature returns to load values between cases, for example that the parked e-mail call is gone after a reset.